When the bridge restarts, every NPC's event log starts numbering from 1 again. A game client that reconnects with the last seq it saw in the previous run gets a hello that claims to resume at that seq. It then hears nothing until the new log passes that number, so it silently loses the new run's first events.

A stream asked to start beyond the current log should replay the whole log and not claim to resume. Clients also need a way to tell that they are talking to a different run, both from the health check and from the stream's hello.

Today a `since` that is ahead of an NPC's log is taken as a promise about the future. The stream opens, the hello carries `seq` equal to the requested `since` with `resumed` true, and nothing is delivered until an event numbered above `since` is appended. The current test pins this exactly: a stream opened with `since=3` on an empty log sees event 4 as its first event, even though events 1 to 3 were already in the log. The `since=9223372036854775807` case is pinned the same way, with the hello echoing that value and claiming a resumption.

That behaviour only makes sense if seq numbers are stable across the bridge's whole life. They are not. When the game restarts the bridge, the process starts fresh, and each NPC numbers from 1 again. A client holding `since=4` from the first run is really asking about a log that no longer exists. The bridge cannot tell a stale `since` from a premature one, so waiting is the wrong default. It drops the new run's early events without a word.

One option is to refuse such a `since` with an error, but then every client needs a retry path for a situation the bridge can handle alone. I would rather clamp: a `since` beyond what the log has reached is treated as `since=0`. The hello then reports `seq` 0 and `resumed` false, and the full log follows at once. The bridge's own log line should record the effective starting point, so it reads "stream opened since=0" and not the requested number.

So that clients can tell a restart happened without guessing from numbers, each run gets an identifier, `instance`, exposed in `/health` and in every hello. The tests expect it to be 12 lowercase hex characters and different between two runs. Probably a random value generated at startup is enough. `/health` is compared as exact JSON text in the read-endpoint tests, and those expect `instance` to sit between `ask_tools` and `ok`, so the key order there has to be kept.

Edge cases: a `since` equal to the log's current head must still count as a real resumption. The hello carries that seq with `resumed` true, and the next event appended is the first one delivered. The maximum signed 64-bit `since` must still be accepted as a number and not rejected as invalid. It simply falls into the clamping rule: hello `seq` 0, `resumed` false, then event 1. A fresh stream with no `since` keeps the same hello, now with `instance` added.

For tests, the new-NPC exact-head test gains the `instance` field, taken from `/health`. The old "ahead of the log waits" test becomes a restart scenario. In the first run, a stream from 0 sees events 1 to 4. The bridge is stopped through stdin, which should exit with 0, and started again, and the new instance must differ from the old one. Two events are pushed, and a reconnect with `since=4` must get a non-resumed hello from 0 with the new instance, followed by the new events 1 and 2, plus the log line showing `since=0`. Finally, `since=2` on the new log must resume normally and deliver event 3 when it arrives.